When a message is fetched whole from the server, the text holding it starts empty and grows as the data arrives. For a large message the buffer is reallocated and copied several times, so memory use briefly reaches about twice the message size. This happens when viewing, saving to a file and copying to the recycle folder. Each fetch should cost about the message's own size once, and all three places should fetch the same way.

Today `ShowMessageText`, `SaveMessageToFile` and `CopyToRecycleFolder` each call `Pop3Client1.FetchRaw(entry.MsgNumber, text, RetrieveLimit(entry.Size))` on an empty `std::string`. The viewer's own comment says a large message costs about its own size. That holds only in steady state, because each growth of the string copies everything received so far. We already know the size the check listed in `entry.Size`, so I can reserve that much up front plus some slack (4096 bytes) for the terminating line and small differences. Then the text never moves while it fills.

Rather than repeat the reserve at three call sites, I'm adding one private member, `FetchWholeMessage`, which reserves and then calls `FetchRaw` with the same `RetrieveLimit`, returning its result unchanged. Its declaration goes in the class header, and `CopyToRecycleFolder` in the other source file switches to it too. Edge cases: a size of zero or less means nothing is known, so I skip the reserve. A huge or bogus listed size must not turn into a giant allocation, so I cap it at 1 << 30 with `std::min`, which means including `<algorithm>`. If the real message is larger than the reserve, the string still grows as before. A test should check that the returned text and boolean match a plain `FetchRaw` for normal, zero-size and oversized entries.